The shared stream window can only hand back up to the requested bytes and returns fewer where the stream ends. Decoders that need an exact run of bytes each repeat the length check themselves. They should get exactly the bytes asked for, or the stream's usual "Stream read error" if the stream falls short.

Today TStreamWindow::Fetch returns a span clipped to what the stream holds. It is empty when the skip reaches past the buffered size, and shorter when the stream ends early. The RLA reader kept its own LineInput class, which promised the platform's read error when the stream lacks the bytes. To move such readers onto the shared window, I want an exact variant that gives callers the same failure an exact stream read does. I'll build it on Fetch instead of duplicating the refill logic. I'll call Fetch, compare the span size with the requested length, and throw EReadError("Stream read error") on any mismatch. That requires including platform/exceptions.h.

The edge cases are a zero-length request, which must succeed with an empty span even near the end, a request one byte past the end, and an offset well beyond the stream. The test should pin all three, along with the exact message text, and check that a full in-range fetch returns the right byte. The header declaration and its comment also need updating.